When the fault plan fails a give-back call (disposing a stream value, stream, effect or mask, or checking a parameter back in), the call should still release the item and return the injected error, so no leak is reported at shutdown. No test covers this, so it could regress without anyone noticing. The rule is also written out twice, once in the AEGP call wrapper and once in the instance-callback wrapper, so the two could drift apart. I want a regression test for this behaviour, and I want the rule kept in one place.

Today, `AegpCall` and `CallOnInstance` each do the same thing inline. They ask `host.calls().Enter(name)` for a verdict. If the verdict carries an error and the call is `CallKind::kUse`, they return that error at once. Otherwise they run the action and return the injected error, if there is one, in place of the action's own result. For a give-back this means the release happens and the caller still sees the fault code. That matches the comment on `CallKind`.

I'll give `CallVerdict` two small methods. One says whether a call of a given kind skips with the injected error. The other picks the injected error over the call's own result. Both wrappers then become one-liners around those methods. One of the methods takes a `CallKind`, so the enum and its comment have to move above the struct. I won't push the kind into `Enter`, because `Enter` probably has other callers that only need null-or-error. In `CallOnInstance` the unknown-`effect_ref` check still sits between the skip and the action, and it still returns `PF_Err_BAD_CALLBACK_PARAM` for both kinds.

The test needs one of each open item: a mask fetched by index, a self effect ref, a param stream, a stream value, and a param checked out through the interact callbacks. That last one needs the callbacks header. I'll set `fail_named` to 1234 for all five release names, expect each call to return 1234, and expect `ReportAfterShutdown()` to be empty. If any of these disposals is still wired as `kUse`, the test should expose it, so that needs a look.

Separately, a make test binds a frame reference into the temporary returned by `s.Render()`. That reference probably dangles, so I'll keep the render result in a local.